The cell accessors used in the level record and the render test rig take the row first and the column second. Everything around them is column-first: pixel positions are (x, y), `PlacePlayer` takes x then y, and the rig's `MakeLevel` takes cols then rows. So call sites keep mixing the two orders. Both arguments are plain ints, so a swap still compiles and quietly addresses the wrong cell. `CellAt` should take the column first and the row second everywhere, and every existing caller should still reach exactly the cell it reaches today.

Right now `RenderRig::CellAt(int row, int col)` returns `Cells[row][col]`, and the level record's `CellAt` is called the same row-first way throughout the tests and helpers. In the play-field tests this reads badly. `rig.MakeLevel(14, 10)` gives a level 14 columns wide and 10 rows tall, and the next line then writes `CellAt(10, 2)` to mean row 10, column 2. A reader used to (x, y) sees column 10. The same applies to `CellAt(30, 22)` next to `PlacePlayer(1100, 1150)`, and to the off-screen cases in `CellsJustOffScreenAreStillDrawnWhenTheirOffsetBringsThemIn`.

I'll flip the parameter order to `CellAt(int col, int row)` and keep the storage as it is, still `Cells[row][col]`. Only the accessor's signature changes, so the level layout, the loader and the renderer's indexing stay as they are. Another option would be separate `Row` and `Col` wrapper types, so the compiler catches a swap. That would touch every index expression in the renderer and the loops, which is far more churn than the problem needs. Matching the (x, y) order the rest of the code already uses removes the confusion at its source.

The dangerous part is that the compiler gives no help at all. Every caller has to be found and swapped by hand. Calls with equal arguments, such as (1, 1), (2, 2), (3, 3), (95, 95) and `(kMiddle, kMiddle)`, need no change. Every other call does. That means the play-field tests here, the frame-review and play-tick tests, the loader tests, the level-set check, the picture check, the dump tests, the benchmark level builder and the `MakeLevel` helper, which fills `CellAt(c, r)` from `rows[r - 1][c - 1]`. Loops over r and c simply pass `(c, r)`. In `LevelSet`, the local `wall` lambda keeps its own (r, c) parameters and calls `CellAt(c, r)` inside, so its callers stay untouched.

Some comments describe cells row-first, for example "Cell (r, c) starts at screen …". I'll check that each one still matches the arithmetic and avoid reading them as column-first. While I'm in the renderer, I'll have `PassView::PositionOf` use `kCellSize` instead of a bare 40, so the cell size has one name. The formula stays ViewX + size·c − OffsetX, and likewise for y.

Edge cases worth a look are border cells at index 0 and the edges of non-square levels. In `AnimationsRunEverywhereButOnlyInTheirPass`, the border cell becomes `CellAt(5, 0)`, still row 0, column 5. Off-by-transpose mistakes show up mainly in levels that aren't square or where the cell sits near one edge. A 30×30 level with a cell at (25, 20) stays in bounds either way, so a missed swap there would probably just test a different cell without failing.

The existing pixel expectations are what should pin this down. Each test puts a wall or a picture in a specific cell and checks a specific screen pixel, so a missed or wrong swap in a non-symmetric call should move the tile and break an `EXPECT_EQ` on `Pixel`. For the one-off `LevelLoader` and `LevelDump` cases, the dump text (`layer 2 3 101` for column 3, row 2 of the plain level) and the loaded records act as the check. The randomized `FillRandomLevel` path needs its loop swapped too, so it still covers every cell.